The corpus tests check that every clip of every live version names its file, and they spot-check single clips such as the Broom Bap horn loop. Nothing checks whole sets: that each arrangement clip, muted and disabled ones included, comes out of the AAF export at the position the set's XML gives it, with the right length, the right media offset from its loop values and warp markers, and the right file. A regression in placement or offset on an ordinary clip would go unnoticed. I want every clip of a handful of corpus sets without tempo changes checked against an independent record of what each set says.

The existing tests exercise the exporter either broadly, by checking only that clips name their files, or narrowly, by hand-derived expectations for one clip at one beat. A full check needs ground truth for every clip, and working that out by hand in the test is impractical. So the expectations come from a list beside each set, read by the shared helper `written_down_clips`. Each row gives a track name (empty for Live 8), start, length and media-in in samples at 48 kHz, plus the file as recorded. I pick sets without tempo changes so that sample positions follow simply from the XML.

The test exports each set with `Features{.muted = true}` so muted and disabled clips are included. It compares the clip count in the result, and the total read back through `read_aaf_timeline`, with the list's size. Then it matches each expected clip to an exported one. Clips are not unique by start alone: several tracks can share a start and a file. So a match needs the same start in samples, the same path, and the same track when the list names one. Each exported clip is marked as used so that duplicates pair off one to one. Once matched, I check duration and source offset in samples.

Edge cases: the times read back are exact `Rational`s. I convert them to samples with round-half-even and then `to_int64`, so rounding matches the way the lists were probably produced. A Windows drive path such as "C:/..." comes back from its file URL as "/C:/..." on this machine, so I add a leading slash when the second character is a colon. A missing match is reported with `ADD_FAILURE` and the loop goes on, so one bad clip does not hide the others. SCOPED_TRACE on the set name and on track/start/file makes failures readable.

The lists themselves have to exist in the corpus under clips/, and the helper has to be available to this test file. The test pins down position, length, offset and file identity for every clip, not just their presence.